The GUI test suites repeat the same boilerplate in many places. Each fixture builds its own QAbstractItemModelTester with QtTest failure reporting. Each suite writes its own loop to dump a model's rows as '|'-joined strings. Clicks on grid cells and pointer moves are spelled out by hand each time. Collecting the titles of prompts that were asked is repeated too. Tests should read as short statements of intent, and each of these chores should be done one way in the shared window fixture. That cuts noise and keeps a fix in one place from drifting apart from copies of it elsewhere.

Right now the shared window fixture puts a model tester on the file model, the list model and both grids' models. It does this through an inline push into `testers`. The joystick fixture keeps its own `tester` member for the page model, and the problems fixture runs its own initializer-list loop for its two models. All three spell out the same QtTest failure mode. I want one member on the fixture, `watch`, that attaches a tester kept alive in `testers` until the fixture is destroyed. The constructor loop and the derived fixtures will call it. A derived fixture doesn't need to own a separate tester, because the shared vector already lives as long as the fixture.

The joystick fixture's `table()` walks every row and column and joins cell text with '|'. Other suites probably want the same view of a model. I'll make it a static `rows(const QAbstractItemModel*)` on the base. Then `table()` turns into a one-liner, and its `background` helper can become a general role-based `cell` accessor. I'm keeping `rows` static and const-correct so it works on any model, sorted proxies included. I'm not tying it to a particular grid.

A few more helpers belong there too. `clickCell` clicks at the centre of a grid cell's visual rect, and it takes the button as an argument so right-clicks can use it. `lastAsked` and `askedTitles` read back the prompts recorded by the fake prompt object. `hover` needs care. If the pointer already sits where the previous window left it, a single mouseMove reports no move. So the helper first moves one pixel off the target and then onto it, which guarantees a real movement event. The default point is a small offset inside the widget. I'll note the reason in the helper's comment, because otherwise the double move looks redundant.

Nothing about test behaviour should change. These are pure refactors, and the real check is that the existing suites still pass with identical expectations. The model testers still have to fire on every watched model, and the problems dock's count and title checks still have to hold after an edit. The callers in the joystick and problems suites need updating to use the shared helpers.